The FTP client only speaks plain FTP, so it cannot work with servers that demand explicit TLS (AUTH TLS). Those servers want the control connection and every data connection protected, and often require data connections to resume the control connection's TLS session. Callers should be able to turn TLS on for a session and then list, download, upload, rename and delete as before. The existing time limits must still hold during handshakes and TLS reads and writes. A clean close must let the server tell a finished upload from a cut, while an abort should still look broken to the server.

Today `Socket` is a thin wrapper around a file descriptor. `ReceiveWithin`, `SendWithin`, `ReceiveNow` and `SendAll` call `::recv` and `::send` directly, and all but `ReceiveNow` wait on poll-style deadlines built from a millisecond timeout. `Close` just closes the fd, and `Abort` sets a zero linger before closing. Nothing in here can carry a TLS record layer. So once the control connection has answered 234 to AUTH TLS, there is nowhere to put the encrypted stream, and the same goes for data connections after PROT P.

I want TLS to live inside `Socket`, not in a wrapper class around it. The control connection and the transfer code only ever read and write through these methods. If every receive and send branches to a TLS path whenever a channel is present, the FTP layer above stays unchanged. The socket keeps a `TlsChannel` and the shared `TlsContext` it was built from. Holding the context as well is probably needed so it outlives the channel, and a data socket can share the control's context that way. The move constructor and move assignment then have to carry both members along, or a moved socket would silently fall back to plaintext.

The channel does non-blocking steps and reports whether it wants to read or write next. So the socket drives it with one helper: it polls for POLLIN or POLLOUT against an absolute deadline and gives up when the deadline passes. There are two ways to start TLS. `StartTls` runs the handshake right away within a given timeout and throws a timeout error if it does not finish. That fits the control connection, where `Secure` passes `connectMs`. `PrepareTls` only builds the channel and defers the handshake to the first receive or send. A data-connection server may hold its handshake until the transfer command arrives. It also offers the control channel's session data when `TlsSessionReuse()` allows, because some servers reject data connections that do not resume.

Shutdown needs care. On `Close`, I send close_notify bounded by `abortMs` and swallow any `FtpError`, so closing never throws. That lets the server know an upload really ended. `ShutdownWrite` does the same before `SHUT_WR`. `Abort` drops the channel first, so no close_notify goes out and the server sees a broken transfer. `Close` also releases the context even when the fd was already gone.

There are some edge cases. `ReceiveNow` must stay non-blocking, so its TLS path passes the current time as the deadline and maps nullopt to -1. `SendAll` keeps looping over partial TLS writes and resets the deadline after each bit of progress. A TLS receive returning 0 at end of stream, with or without close_notify, is left to the final reply to judge. Elsewhere, the control connection needs `Secure`, which fails if plaintext follows the 234. `Prepare` needs to send PBSZ 0 and PROT P, and the data-connection setup probably has to call `PrepareTls`.

Tests should run against a real TLS server with a test CA. They should cover listing (including a dot file), a multi-megabyte download and upload, rename and delete, all with data connections protected and resuming the session. They should also check that an upload ends with close_notify while an aborted one does not. Finally, a server that refuses AUTH TLS or PROT P should fail with the documented errors.